When a label is printed, text on an arc (TRotateRTFText) that cannot be drawn currently disappears from the paper and nothing says so. The arc drawer leaves text out when its letters are taller than the circle's radius. That missing text should be reported after the labels, as is already done for cut rich text, so users know their printout is incomplete.

Today TRotateRTFText::DrawArc passes the canvas, the geometry, the kerning and the alignment to FArcDrawer->Draw and returns. The ellipse drawer now keeps what its last Draw left out, through CutText(). That is the whole text with blanks made single when, in normal reading, the letters are taller than the radius, or, inverted, the radius is 0, and empty otherwise. Nothing reads it yet, so a label that loses its arc text prints with no notice. Plain rich text probably already reports its cut text through the canvas's LabelPrinter. I want the same behaviour here so the print job's list after the labels stays complete.

The simplest spot is right after Draw in DrawArc. I check Canvas.LabelPrinter, which is probably set only while printing, so screen drawing reports nothing. If CutText() is non-empty, I call TextCut with it. This needs LabelPrintJob.h included. The drawer test already covers the cut text: radius 2 or less, negative radius, radius 0 when inverted, and an empty result once the text fits again. A print-level test should check that an arc figure with a tiny radius gets named after the labels, and that one which fits does not.